The test double for the instrumentation framework is more forgiving than the real one, so client bugs slip through. Its per-thread allocator returns ordinary malloc memory, which is 16-byte aligned, while the real thread heap may return memory that is only 8-byte aligned. Client code running inside a clean call can also take C library mutexes without any test noticing, although the client's private C library takes a mutex with a plain store and never wakes a waiter. I want the double to behave like the framework on both points, so that tests fail on misaligned per-thread data and on locking inside clean calls.

Today `dr_thread_alloc` calls `std::malloc`, fills the block with 0xA5 and records it. Because malloc's alignment is generous, a client that places a 16-byte-aligned register file straight into that block passes every test. To expose that, I will return memory that is 8-byte aligned and never 16. I allocate with `std::aligned_alloc(16, …)` and hand out `block + 8`. I round the request up with `(size + 8 + 15) & ~15` so the size is a multiple of the alignment, as `aligned_alloc` requires, and so there is room for the 8-byte offset. `dr_thread_free` has to give `mem - 8` back to `std::free`. The 0xA5 fill and the live-allocation bookkeeping stay as they are, so tests for "not cleared" and "freed once" still hold.

For the locking, I want to count `pthread_mutex_lock` calls only while the client is inside a clean call. A thread-local depth counter, raised and lowered by a small RAII type declared in the header, marks that region. Using a counter and not a flag keeps nested scopes correct. The function itself is intercepted through the linker's `--wrap=pthread_mutex_lock`, with `__wrap_pthread_mutex_lock` forwarding to `__real_`. This only works if the test binary is linked with that flag, so the build still needs checking. Because lock calls outside the marked region are ignored, gtest's or the test's own locking does not create false positives, provided tests keep the scope tight around the client call.

The counter goes into `State` as a `std::atomic<int>`, because several threads bump it at once. That makes `State` no longer assignable, so `reset()` can't do `the_state() = State{}` any more. Instead I destroy the object in place and placement-new a fresh one. I also include `<new>` for placement new and `<pthread.h>` for the wrapper.

The tests should check two things. First, the per-thread register file the client gets is 16-byte aligned, even though the allocator only gives 8. Second, several threads emulating many instructions at once count exactly, with no C library lock recorded. The client side probably needs its own over-allocation and alignment, plus per-thread statistics, to pass these tests.